A codestream whose main header carries damaged PPM segments (a duplicate Zppm index, or a gap in the indices) is rejected while its main header is still being read, so it looks like something other than a J2K codestream. It should instead be recognised as a codestream with its header read, and then refused as damaged when decoding reaches the tile-parts.

Today readPPM returns false when try_emplace finds a Zppm index already present. joinPpm returns false when the highest index plus one does not equal the number of parts. Either failure ends readMainHeader, so no image is produced and the file reads as not-a-codestream. That is the wrong kind of failure. The header is otherwise sound; only the packed packet headers are unusable. I want the main header to finish, and then refuse decoding at the first tile-part.

A duplicate index is noticed in readPPM, long before joinPpm runs. So I record it in a member flag, myPpmLost, and let readPPM return true. joinPpm then returns nothing. When the parts are lost or incomplete, it leaves myCp.ppm empty, but it still clears the parts and sets ppmSeen. With ppmSeen set and no bytes, the first tile-part has no header bytes to read and should probably fail there; I need to check that path. The test should expect an image object to be present and ok to be false for each damage case.